In the main window, the source file list gives no way to look at one entry's properties. The user cannot see an entry's size, modification time, attributes or whether it is a link, and cannot hand it to the desktop file manager's own properties view. Alt+Enter on the current source row should show that entry's properties. If the desktop file manager can do it, its dialog should open; otherwise the program should show its own Properties window. This brings back a familiar file-manager habit and lets users check an entry before renaming it.

Today MainWindow handles window keys in HandleWindowKey, and with Alt only Backspace (BackUpOneLevel) and the scroll keys do anything. Nothing reacts to Alt+Enter. BackUpOneLevel works out the parent folder by hand: it strips the trailing mark, does an rfind for a backslash and guards drive roots. I move that into lists::ParentFolder so it can be shared with the list code that needs the same rule. I keep the PathExists check in the window.

I don't want the window class to grow with per-row behaviour such as properties and single-item rename. So I put that in a separate ListInteraction object that the window owns and exposes through Lists(). It needs a few things back from the window. ShowDialog has to become public so it can open a modal window without a nested event loop. It also needs ShowFolders to refresh the folder boxes from the Workspace, SourceRowChanged to redraw a row renamed on its own, and UpEnabled to read the Up buttons' state. The desktop file manager is reached through a new Hooks::desktopProperties callback that takes a host path. The callback is empty, or returns false, when the desktop can't show one, and then we fall back to Kestrel's own window. Keeping it a hook keeps platform code out of the window, and tests can stub it. The startup code wires it to ShowDesktopProperties.

Edge cases: the current index may be invalid (row -1), so ListInteraction must cope with that. A folder row ends with a backslash mark, and GetDetails trims it. A dangling link is described by itself. A test should pin down that Alt+Enter calls the hook with the entry's host path, and that it falls back when the hook returns false or is empty. It should also check that BackUpOneLevel still refuses to climb above a drive root.